The test suites each capture host-road errors their own way: some call a helper in the testproduct namespace, others keep private try/catch code. There should be one shared way to get a call's error as "id|message" text, so every suite checks errors the same way.

In this access-filter test, setError and the check on reading "Nope" go through testproduct::hostError. That ties a helper about error text to the test-product fixture, so suites that only want error text have to depend on the product code. Elsewhere the storage tests catch Exception* and dynamic_cast to ErrorIdException by hand, and the factory tests use their own hostError through factoryproduct. I move the error capture into one common helper, hostErrorText. It returns "id|message", or "(no error)" when nothing is thrown, which is the form invokeError's comment already gives.

In this file only the calls change. The checks still match on a prefix, "vornix:set:" and "vornix:getset:invalidProperty|" at position 0, so the message text beyond that stays free. The file probably needs the shared header that declares hostErrorText unless something it already includes brings it in; that still needs a look. The other suites switch to the helper in the same pass. The existing expectations stay as the test of it: the library's own refusal keeps its "vornix:set:" identifier, and a read of an unknown property gives invalidProperty.